Every concrete table class in the library database layer (product settings, deposits, log, history, users, product types, card types, members) repeats the same constructor, defaulted destructor and newInstance override. This copy-paste is noise, and it drifts whenever a new table is added. Define that shared lifecycle code once and have every table get it.

Today each table class such as tproductsettingsTable declares an explicit constructor taking a CppSQLite3DB pointer and a window size defaulting to 10, plus a defaulted override destructor. Each also overrides newInstance, which just does new of its own type with db(). The .cpp files hold identical definitions that differ only in the class and interface names. The only things that vary are the concrete type and its interface base, so a CRTP template parameterised on the interface base and the derived class can supply all three. It would be a shared header, say library_table.h. A plain non-template base can't do this, because newInstance has to construct the most-derived type.

Each class then inherits the base constructors with a using declaration, and the out-of-line definitions go from every .cpp. I have to make sure the template forwards the default window size, since newInstance relies on it. It also has to keep working with ORLIX_DB_API export. A test should check that newInstance returns the right dynamic type bound to the same database.